The only way to make a solid of revolution today is to paint each facet with the whole picture. That suits some props, but not a planet or moon: a map of longitude and latitude cannot be wrapped once around a sphere. I want lathed solids that can carry one picture wrapped around them, with u going around the axis and v going from bottom to top, and no visible break at the seam or pinching at the poles. I also want an easy way to make a globe at a given centre and radius, and a way to stretch an object unevenly along its axes.

Right now `addLathe` builds one ring of `sides` vertices for each profile point, or a single vertex on the axis where the radius is zero. It then adds six texture vertices: the four corners of the picture and the middles of its bottom and top edges. Every quad reuses those same six, so the whole picture lands on every facet. No texture coordinate depends on where the facet sits around the axis or up the profile. That is why a longitude and latitude map, such as the banded gas giant and moon pictures I am about to add, cannot be put on a lathe.

I don't want to add a mode flag to `addLathe`. The texture layouts of the two modes share nothing, and the branches would tangle. The vertex ring loop is the part that is really common, so I'll move it into a helper in the anonymous namespace. It returns the first vertex of each ring. `addLathe` keeps its current texturing through that helper, and a new wrapped variant sits beside it. The wrapped variant builds one row of texture vertices per profile point, with `sides + 1` entries so the seam appears twice, at u = 0 and u = 1. The geometric vertex wraps with `j % sides` but the texture vertex does not, which puts the seam in the texture coordinates only. v is `i / (rings - 1)`, giving equal steps per profile point as the header promises.

The poles need care. A zero-radius ring has one geometric vertex, but a single texture vertex there would pull every facet's apex to one u and twist the map. So each row still has `sides + 1` texture entries. On an axis row the u values are `(j + 0.5) / sides`, and each facet uses the entry for its own column, so its apex sits in the middle of its column. The quad loop passes the column to the texture lookup for that reason. Where a ring is on the axis, two corners of a quad share a vertex. `addLathe` already sends such collapsed quads through `addQuad`, so I rely on it handling them the same way here.

The globe is a profile of `rings + 1` points at latitudes from −π/2 to π/2. Both ends are set to radius exactly zero, so a tiny non-zero `cos` value cannot produce a ring of nearly coincident vertices. The globe is lathed about the origin with phase 0, then only the vertices added by this call are shifted by `centre`, so earlier geometry in the object is left alone. For uneven stretching I'll add a scale by per-axis factors. The header will say the factors must be positive, because a negative one would flip the winding inward. The rings around the planet can then probably be a flattened tube.

Edge cases: a profile with only one point divides by zero in v, and a globe needs `rings` of at least 2 to have a ring between the poles. Both are caller preconditions I'll keep in mind. The header needs declarations for the wrapped lathe, the globe and the scale. The texture generator file gets the band, ring and moon pictures, and the scene code probably needs materials that use them.

A test should check several things. The wrapped lathe adds `rings * (sides + 1)` texture vertices. A globe has `(rings - 1) * sides + 2` vertices, all at `radius` from `centre`. Seam facets use u = 1 on their closing edge and not 0. Pole texture vertices sit at column middles. `addLathe` output is unchanged after the refactor.